The lab's RTMP ingest can be reported available even when nginx failed to bind its port. This happens when another program already listens there, or when a port picked as free is taken before nginx binds it. The lab should report the ingest as available only once nginx itself serves that port. When a port it picked itself goes stale, it should retry on a fresh one. Status and endpoints should always show the port actually used.

Today the caller in Run picks the RTMP port with ReserveFreePort before calling Start. Start then forks nginx and treats the ingest as available as soon as CanConnect(port) succeeds. Connecting alone proves little. nginx keeps listening while it retries a port it could not bind, and a foreign listener on the same port also accepts the connection. So a held port looks like a working ingest, and a picked port that was free a moment ago can be lost to another program before nginx binds it. My fix is to delete any stale nginx.pid before forking. I wait until the pid file names our child and only then try to connect, since nginx writes the pid after its own sockets are bound. I also raise the wait to 30 seconds.

Port picking moves into Start, where port 0 means "pick one". I split the single launch into __Launch. Start retries with a fresh picked port up to three attempts, and only when nginx ended (m_pid not set). A given port is reused on each attempt. A Port() accessor lets Run build bases.rtmp and the status ports after Start, including when nginx is not installed. A test holds a loopback port, starts the lab with --rtmp-port on it, and expects available false, that port reported, and "nginx ended at start" in the reason.